Today the launcher's embedded web page navigates to any address it is handed. A link with an unknown scheme can start the system's handler, local files can open, and a page that asks for a new window gets nothing sensible. Only web addresses (http, https, about, data, blob) should be navigated, and everything else should be refused and logged. A new window for a platform address should open as a launcher pop-up, another web address should go to the player's default browser, and anything else should be refused. This keeps players inside the launcher for platform pages and stops stray handlers from launching.

Right now WebPage only asks allowNavigation in acceptNavigationRequest, which allows everything by default. It logs the outcome and emits navigationRequested. Nothing filters schemes, and new window requests are not handled at all. I'll refuse non-navigable schemes first in the hook, log them, and still emit navigationRequested with allowed false. But the engine refuses unknown schemes on its own, once DisallowUnknownUrlSchemes is set, before the hook ever sees them. Such a load just stops, so onLoadingChanged has to catch a stopped or failed load on a non-navigable address and log it there. I keep m_lastRefused so an address the hook already refused is not logged a second time when its load stops.

For new windows I'm routing everything through newWindowRequested and overriding createWindow to make nothing. That is better than building pages in createWindow, because the request carries the URL needed to decide. A NewWindowPolicy built from a new PlatformHosts product string decides the target: platform hosts become pop-ups, other web addresses go to QDesktopServices::openUrl, and the rest are refused. The awkward case is a pop-up opened blank, like window.open with no URL. Its first real main-frame address has to settle where it belongs, and if that address belongs elsewhere the blank pop-up closes. Hence m_awaitingFirstAddress, settleBlankPopup and closeBlankPopup.

Pop-ups share the profile, so their pages must be deleted before it is. WebPage therefore owns QPointer handles in m_popups and deletes any still open in a new destructor. Copying is deleted to keep that ownership clear. Tests should pin down that an unknown scheme is refused once and not twice, that a file address is refused, and that each new window request goes to its target. They should also cover a blank pop-up closing when its first address is off-platform, and pop-ups left open being freed with the page.